Bluetooth connections cannot be opened on Linux. The platform layer emulates the Windows Bluetooth API, and programs that open an RFCOMM stream to a paired device through a Bluetooth socket get nothing useful from the BlueZ back end today. We want the BlueZ back end to create RFCOMM stream sockets and connect them to a given channel of a device. Connect failures should come back as the Windows socket error codes callers already handle. This matters because serial-over-Bluetooth devices are a main reason people use the Bluetooth connection object at all.

The backend interface is gaining two pure virtuals, one that hands out an RFCOMM socket descriptor and one that connects it to a SOCKADDR_BTH and returns 0 or a WSAE code. So the BlueZ backend must implement both or it stops compiling. Right now this class only talks D-Bus and returns kGenFailure for the authentication entry points. It has no socket code at all. Creating the socket is simple: a stream socket with close-on-exec, in the kernel's Bluetooth family and with the RFCOMM protocol. I write those as local constants, 31 and 3, rather than pulling in the BlueZ development headers. For the same reason I define a small struct laid out like the kernel's sockaddr_rc: family, six address bytes least significant first, then the channel byte.

Windows lets port 0 stand for "resolve the service class through SDP". The back end runs no service discovery, so I refuse port 0, and any port above 30, with WSAEADDRNOTAVAIL instead of guessing. That is the edge case a caller will most likely hit. It is better to fail clearly than to connect to a random channel. btAddr is already a little-endian uint64, so I copy its low six bytes straight into the address field on little-endian hosts, and the channel is the port narrowed to a byte.

When connect fails, I map errno to the nearest WSAE code. ECONNREFUSED, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH each get their matching code, and everything else becomes WSAENETDOWN. The fake backend gains the same two methods so the connection object can be tested without hardware. With that, IBluetoothConnectionImp should come off the list of classes not yet built. Tests should pin down the refusal of port 0 and of ports above 30, and what the fake records for connects.